When the controller refuses a setting, the report gives only the raw reply, such as "error:8", with no explanation. Users should see what the code means, the way refused g-code lines are already explained, so they can understand why the setting was rejected and fix it.

In MC_MyGrbl::NoteRefusal I scan the reply lines for a reason and fall back to "no answer" when I find none. The reason goes straight into the log and into m_RefusedSetting as "command: reason". A Grbl "error:N" therefore reaches the user bare. The job report already explains refused g-code lines, and the expected message for error:20 reads "(unsupported or invalid g-code command)". Settings should get the same help. So when a reason is found I pass it through MC_DescribeReply from MC_GrblText.h and keep "no answer" for the empty case. I do this in NoteRefusal rather than in the report, so the log line and the stored text both carry the description, and the report's refused-setting message can simply insert that text.

I am not certain how MC_DescribeReply handles replies that are not numbered codes. Grbl 0.9 says "error: Bad number format" on its own, and the report test expects that text unchanged. I should check that it leaves such lines alone. The related report work moves the unexpected-reset wording out of MC_NoteHalt and into Message, and a table test covers those messages. For this change, a test should check that a refused $-setting records the described code, and that a missing answer still reads "no answer".